Network playback in the GStreamer renderer decides when to hold and when to resume from GStreamer's buffering percentage. Below 100 % it waits when waiting to minimise stalls, and at 0 % otherwise. That ties the Waiting state to GStreamer's queue heuristics rather than to the item's own forward-buffer preference, and it gives no reliable sign of a stall at the output. Waiting and stall reports should instead follow how much media is actually buffered ahead, measured against the item's preferred forward buffer duration, with a sensible default when the item does not set one. Stalls should be reported when the output stops receiving data.

The renderer currently reacts to BUFFERING messages through bufferingChanged(int percent) and keeps bufferPercent on the item. The class comment says the pipeline is held in PAUSED below 100 % when waiting to minimise stalls, or at 0 % otherwise. GstOutput passes the forward buffer duration to GStreamer through setForwardBufferDuration and reports loadedRanges. That ties waiting to an opaque percentage. I want to measure buffering myself instead. GstOutput will expose sourceProgress(), which gives the bytes read and the total length (-1 where unknown), and lastOutput(), the monotonic time data last reached the output. The renderer will poll these every 100 ms instead of every 250 ms. It will turn bytes into seconds using the source's byte rate and where the current download started, and keep that per-item state alongside an optional StreamBuffer that only network sources get. The forward target is preferredForwardBufferDuration, or 2 s when it is not positive. The output counts as starving after 250 ms without data while PLAYING.

The position snapshot for currentTime() is a separate piece. Right now the header carries its own mutex, generation counter, seek target, hold flag, end time and a ref'd pipeline, plus four publish* helpers. I'm moving all of that into a PositionSnapshot member. That way the header loses <mutex>, open/close/seek just call into it, and the destructor no longer unrefs a snapshot pipeline itself. It keeps the cross-thread locking in one place while I reshape the rest.

Edge cases. Unknown length or an unknown byte rate must not divide by zero or flag everything as buffered. A seek restarts the download, so loadedFrom has to move with it. Local files get no StreamBuffer and must never hold. Starving should only be judged after playingSince, so a fresh PLAYING isn't reported as a stall. Tests should cover a served WAV whose delivery the server holds partway through, and check that Waiting and then a stall are reported, that it resumes afterwards, and that a dropped connection still fails playback to the end.